When processing XML text, the code checks whether any run element (font, bold, italic, underline, strike, superscript, subscript) is open by walking the closing-tag stack. For each entry that passes a loose letter pre-filter, it compares the entry against every known run closing. This runs for every text record, and the pre-filter plus up to nine string comparisons per entry is wasteful and hard to read. I want the check to be cheaper and clearer, with exactly the same result for every possible closing text.

Today, for each entry in context->closingTags, ProcessXMLText skips null texts and texts that don't start with "</" followed by one of the letters f, b, s, i, e or u. For the rest it strcmps the text against each entry of kRunClosings until one matches. The stack walk stops as soon as runOpen becomes true. Only the yes-or-no answer feeds the later loop that pops each open run closing. So the membership test is the only part worth changing.

I'll pull that test into a small predicate, IsRunClosing, that looks at the letter after "</" and then checks only the candidates that start with that letter. For f it checks "ont>". For b, i and u it checks a bare ">". For e it checks "m>". For s it checks a bare ">", "trong>", "up>" or "ub>". Any other letter, including the terminator, returns false. A null pointer, or text not starting with "</", also returns false. The offset text + 3 is only read once text[2] is a real letter, so it never reads past the string. The one-character cases test rest[0] before rest[1], so the check stops at the terminator. I'm not using a hash set or a trimmed kRunClosings loop: the set is small and fixed, and a switch needs no allocation and reads as a spec. kRunClosings still drives the popping loop, so the two must agree. I still need to confirm that kRunClosings holds exactly the nine closings the predicate accepts.

A test should check that each of the nine closings counts as a run closing. It should also cover near misses: "</span>", "</br>", "</b" with no ">", "</strongx>", "</su>", "<b>", an empty string and null. Each of those must be rejected, and the pop behaviour in ProcessXMLText must stay the same.